The tests can make a book write fail for lack of room only in limited ways today: a per-process file size limit, or a book whose own page count is capped. Neither reproduces a full disk for the files the book engine opens in one particular folder, such as a new book, a copy or its journal being written there. Tests need a way to make exactly one folder behave as full, so the engine fails as on a full disk ("Levy on täynnä"). Everything else must keep working, and no small disk or mount should be needed.

The test utilities already have two ways to change the environment in this file. `FileSizeLimit` sets `RLIMIT_FSIZE` for the whole process and restores the old limit when it goes away. A second helper makes a folder refuse new entries, through its permissions or the immutable flag. A file-size rlimit is blunt, because it caps every file the process writes: logs, temp files and the test's own book, not just the target folder. Capping the page count on an open connection only covers a connection the test already holds. What I want is a case where the disk under one folder is full while the rest of the machine is not. Faking that with a real small file system would need mounting, which a test run can't count on.

SQLite lets me put a layer between the engine and the OS through a VFS. I'll copy the default VFS, give the copy its own name, and replace `xOpen`. Each opened file then gets a small struct of my own holding its path, with the real VFS's file placed directly after it in memory. For that to fit, `szOsFile` must be `sizeof` my struct plus the real `szOsFile`. The path is a `std::string` constructed in place in memory SQLite hands me. It has to be built with placement new in `shimOpen` and destroyed by hand, both in `shimClose` and when the real open leaves no methods. If the real open leaves no methods, my `pMethods` stays null, so SQLite won't call close on it.

Every method except write and close just forwards to the real file, and a macro keeps that readable. The write check takes the directory part of the stored path, everything up to the last '/'. It compares that with the folder, so only files directly in the folder are affected, not files in its subfolders. A write that stays inside the current size still goes through. Only one that would make the file larger returns `SQLITE_FULL`, as on a disk with no free blocks. Journal and WAL files opened in that folder are caught the same way, which is correct because they sit on the same disk. Temp files opened without a name get an empty path. The `rfind` then gives npos and the prefix is empty, so they never match. The methods table is shared, so I copy the real file's `iVersion` into it on each open, so SQLite only calls the optional methods the real file provides.

The helper registers the shim as the default VFS while it lives, and the destructor clears the folder and re-registers the real VFS as default. This means only files opened during that time go through the shim; connections already open keep their real files. The header comment has to say that. The folder is stored as its canonical path with a trailing slash, because the engine names files by their resolved paths. The folder must therefore exist before the helper is built: `canonicalFilePath` of a missing folder is empty, and the stored value would become "/".

The class is non-copyable, since two copies would fight over the global state. Only one should live at a time. The header declaration and comment sit beside `FileSizeLimit` in the test utilities header. The file needs `sqlite3.h` and `<string>` included.

A test using it should check three things. A book created or saved into the full folder fails with `SQLITE_FULL` and the user sees the full-disk message. The same operation in another folder succeeds while the helper lives. After the helper is gone, writing into the folder works again.